The catalogue test checks that each menu item's caption matches what the window shows, but it never checks a menu item's tool tip. A catalogued tool tip could be wrong or never applied without the test noticing. The test should verify menu item tool tips too.

Today the check for a MenuItem looks up the action by name and compares only shown(item->text()) with the caption. It returns "menu item" on a mismatch and an empty string otherwise. A ControlInfo can carry a toolTip, and for other kinds of control that probably gets checked elsewhere. For menu items it is ignored. I want a second step: once the caption matches, if info.toolTip is non-empty, compare item->toolTip() with ui::qText(info.toolTip) and report "menu item's tool tip" on a mismatch. An empty catalogue tool tip should pass, because Qt fills in the text as the tool tip when an action has none, so demanding an empty tip would fail.

The function that gathers visible texts from the menu bar also has to change. It collects every text the window shows so they can presumably be matched against the catalogue. It should add the action's tool tip only when the catalogued entry has one, found through findControl on the objectName. Otherwise Qt's copied caption would count as an extra text. Separators are not skipped in that loop. A test should catch both a wrong tool tip and an uncatalogued one.